The de Boor blending step for homogeneous control points is written out by hand twice: once in NurbsCurve::evaluate and once in the Flattener's own evaluation loop. The two copies must stay identical, and any fix or tweak to one can silently miss the other. I want a single shared definition of that step, with curve evaluation and flattening producing exactly the same results as before.

Both NurbsCurve::evaluate and Flattener run the same triangular de Boor recurrence. For each j from p down to r they compute a = (t − lo)/(hi − lo) and b = 1 − a. They then overwrite d[j] with b·d[j−1] + a·d[j], component-wise over x, y, z and w. The knot lookups differ slightly: the curve uses knots_ and p, while Flattener uses its own u and p_. The interpolation itself is byte-for-byte the same four-component expression in both places. I'll pull that expression into a small free function next to Vec4 that takes lo, hi and the parameter a. Each loop then keeps its own knot indexing and only calls the helper. Moving the knot indexing into the helper too would force it to know about two different knot sources and degree names, so keeping just the affine combination is the cleaner split.

The arithmetic order stays the same: b is still computed as 1.0 − a, and each component is still b·lo + a·hi. That keeps results bit-identical. Because the helper returns a fresh Vec4 built from its by-reference arguments before the assignment to d[j], aliasing d[j] as hi is harmless. Zero-length knot spans behave exactly as before, since the division happens at the call site unchanged. A test should evaluate a rational curve and its flattened points at several parameters, including knot values and endpoints, and compare them against reference values.